The gateway counts a conversation toward an account's limit under the partner LU exactly as each request spells it. A symbolic destination or an alias therefore counts separately from the fully qualified LU that it reaches. The server's entry point should let the program say how the SNA node resolves a request's host, so that all requests reaching one host count together.

Today GatewayServerMain takes the arguments and an optional NodeLoader, and nothing else about the node reaches the server. So anything that keys on the host can only use the partner LU as the request names it. The node's configuration, through its side information and partner LU aliases, knows the real host. Only the program that links a particular SNA provider can read that configuration. The server can't, so the program has to pass the lookup in. I'm adding a second optional parameter, a HostResolver, which defaults to null like loadNode and keeps existing callers compiling. Null means the partner LU as named, which is what a provider without such a configuration gets. The header now has to include gateway/account_guard.h, which probably declares HostResolver. In the source I'll move the resolver into settings.loop.resolveHost before parsing options.

The program's resolver returns "" when the node has no configuration or the alias is unknown. The loop's handling of that empty result still needs a look. A test should check that a symbolic destination and its qualified LU are counted as one host, and that a null resolver leaves the old counting unchanged.